When a run of writes ends, the provider may repair things on its way, such as building deferred index tags or handling a table whose file is damaged. Today none of that reaches the user, because the end-of-writes hook returns nothing. Providers should be able to report lines worth showing the user, so that repairs and damage are visible and not silent.

In the provider base class, FinishWrites is a virtual void with an empty body, called once a run of writes has committed all its rows. The DBF provider overrides it to build tags that tables loaded while empty put off, and it probably also notices damaged or repaired tables. Because the hook returns nothing, what it did cannot travel back to the caller. Logging alone would hide it from the user. Throwing is wrong too, since the rows are already committed and a repair is not a failure. The simplest path is for the hook to return a vector of strings, empty by default, which callers can show.

The default body becomes return {}. The DBF override has to collect its notes, and the connection wrapper that forwards through CheckConnected has to pass the vector on. Any caller of the wrapper probably needs a look so the lines are actually shown. A test should check that the default returns an empty vector, and that a DBF run that builds deferred tags returns a note for it. A few long declarations here, such as the PrepareDirect signature and the Register template, also get rewrapped while I am in the file.